The hover label that names the board field under the pointer has a fixed light-grey background. In the dark skins, the screens' style sheets colour every label's text light, so the hint is unreadable. It should follow the current skin's colours, including after the skin changes.

Right now ShowHintWindow creates FHintWindow once. At that point it sets a palette with a fixed window colour of (212, 212, 225) and black window text. The screens' style sheets colour the text of every QLabel, and that overrides the palette's text colour. In a dark skin the label ends up with light text on the light palette background. Setting the palette again would not help, because a style sheet beats a palette. So I give the label its own rule, resolved through SkinStyle::Resolve, that sets background to @card, colour to @text and a border from @fieldBorder. Its object name is HintWindow, and the rule targets that, so it wins over the generic label rule.

The skin can change after the label is created. So I resolve the sheet every time the hint is shown, not only at creation. I only call setStyleSheet when the string differs, so the label is not re-polished on every mouse move. A contrast test should move the mouse over a field such as T20, and also over the miss area near the top edge. In both cases it should find the visible HintWindow label and check that it is readable.